The `--map` option will not write a PDF today: `--format pdf` with `--map` is refused, and so is `--players` with pdf. Referees want a whole subsector, or the players' half of one, as a printable PDF, the same way a single system can already be printed. That needs tests which read the map PDF back through the poppler tools, as the single-system PDF tests already do. The helpers those tests use (run pdftotext or pdfinfo, split lines, fold whitespace, check that a readout appears in order) are private to the system PDF tests, so map tests cannot use them.

The system PDF test file defines its own poppler helpers in an anonymous namespace. `readbytes` reads a file. `poppler` runs a command over the PDF through `popen`, sending pdftotext output to standard output, and fails the test if the tool exits non-zero. `lines` splits text on a mark character, `words` folds runs of blanks into one space, and `pdfinfofield` pulls one field out of pdfinfo's output. The test for pages of readout then the diagram also has an inline loop. It walks each line of the readout and each tab-separated field in it, folds the field with `words`, and searches for it in the folded page text from the last match onward. It skips fields that fold to empty or to a single space, and asserts with "not found in order" on the field that breaks the order.

Map PDF output is about to be allowed: the option checks will accept pdf with `--map` and with `--players`. Its tests will need every one of these helpers, and the in-order check too, because a map PDF's text should carry each hex's readout in sequence. Copying them into a second test file would let the two copies drift. So I am moving them, unchanged, into a shared test header next to `clitestutil.h` and including it here. I am also lifting the in-order loop into a named helper that takes the readout and the already-folded text, so the system test becomes one expectation.

One thing changes as a result. The loop used `ASSERT_NE` per field, which stopped the test at the first miss and named the missing field. The helper is checked with `EXPECT_TRUE`, so a miss no longer stops the test early. The helper should probably return a `::testing::AssertionResult` that names the field it could not find, so the failure message stays as useful as before. It must keep the same skipping of empty and single-space fields and the same search from the end of the previous match, or tab gaps and wrapped lines will start failing.

The system PDF tests should pass unchanged, which shows the move kept their behaviour. The new map PDF tests can then lean on the same helpers.